The settings dialog is gaining a CA file for each of its three roles (OCR, translation, block), so servers that present certificates from a private authority can be trusted. That brings new captions: labels, the file-picker button and file box, and a message when the chosen CA file cannot be read. The caption catalogue test must match the grown catalogue so it stays a reliable guard against missing or duplicated keys.

The catalogue test pins exact sizes. It expects 119 distinct keys and 126 entries from captionEntries(). Per window it expects 41 and 13 SettingsDialog rows, without my reading too much into what the second column counts. It also compares some keys against a fixed list that currently ends at Main.Status.RequestSize. With the new CA file rows in the dialog, the captions this work adds should bring the totals to 127 keys and 138 entries, and the SettingsDialog figures to 47 and 19. Main, Capture, SelectWindow, Instruction and OcrRect keep their figures. I want exact numbers rather than lower bounds so an accidental duplicate or a forgotten caption still fails here. The new unreadable-file message, SettingsDialog.Message.CaFileUnreadable, belongs in that fixed list with the status keys. Which property puts it there still needs a look against the catalogue. Most likely it carries a placeholder, such as the file's path, which the keys already listed probably do too.

Key growth and entry growth differ, so I need to recount the catalogue rather than trust arithmetic. Entries may hold more than one row per key. Every new key must also match the keyForm expression, which is easy to get wrong with dotted names. Past the counts, the dialog and settings tests probably pin the behaviour itself: the file box, trust while listing models, and checking the CA files on OK.